Loading a panorama at startup blocks the event loop until the whole picture is decoded and uploaded. During that time the window cannot redraw, answer expose or resize, or show progress. The load should proceed in steps across idle calls so the program stays responsive and shows progress while it loads.

Today the second onIdle call registers the input callbacks, calls loadPanorama, which builds the ZylinderPanorama and loads it synchronously, and then sets loadState to 2. The whole load sits inside one idle callback, so nothing else gets handled until it ends. I want a PanoramaLoad object held in the global panoramaLoad. The second idle call only starts it. Each later call in state 1 advances it by a bounded upload slice, posts a progress redraw now and then, and hands the panorama to the viewer once it is done. I prefer this to one big blocking call with occasional redraws because the loop stays free between slices.

A failed load still ends through errorOutput, as it does now. The deferred-load test has to change to match. After the second call it should check that a load exists and that the viewer's panorama is still the old one. It should then keep calling onIdle, with a bound on the number of calls, until loadState leaves 1. At that point it should check that panoramaLoad has been released and that the new 4 by 2 tile panorama is in place.